lumd's display run always drives the display with the plug-in's protocol kinds as its settings choose them. The configuration file and command line now let a user pick a protocol, such as "escpos" or "ba63", and that choice needs to reach the display driver. Without it, a chosen protocol has no effect on what the device receives.

Today the DisplayRun constructor takes the UI, player, log, device and line. It builds its DisplayDriver from the line, the settings and the player, so the protocol can only come from the plug-in's own kinds as the settings select them. The run's configuration (RunValues, with its Protocol field) now comes from a configuration file and the command line. The resolved protocol object therefore needs a way into the driver. The display run is the natural place to hand it over, because it alone constructs the driver.

I add an optional DisplayProtocol owned pointer to the constructor, defaulting to none, and move it straight into DisplayDriver. The default keeps existing callers and tests unchanged, and none keeps the current behaviour. Passing a protocol into the run is better than having the run look one up from settings, because main already resolves the configuration. The header comment needs to say what none means. DisplayDriver probably needs a matching parameter, which I still need to check. A test should pin down that a given protocol shapes the bytes sent, and that none still follows the settings.